When a host hands the stereo entry a block in which any sample is NaN, infinite or absurdly large, the joint two-channel kernels carry that value through their filter states, so the rest of the block comes out as non-finite output and only later gets cleared. One bad sample from a host should not turn the output to garbage. Such blocks should be handled the way the one-channel path handles them, with finite output throughout, while ordinary blocks keep the fast stereo path and give the same bits as before.

Today runStereo takes the joint kernel whenever channelsRunJointly allows it, and runStereoReplacing does so whenever its buffers are apart. Neither looks at the sample values. A NaN or infinity, or a value large enough to overflow a state, spreads through the rest of the block, and clearStatesIfNotFinite only cleans up afterwards. I do not want to add per-sample sanitising inside the kernels, because that costs time on every frame. Instead I add a cheap pre-check, inputsOrdinary, and send any block that fails it to the one-channel calls. Those are to read a bad sample as silence, which probably means they change as well. The old CrunchPreamp test that expected a NaN to poison the rest of its block has to go.

The check compares each sample's magnitude bits as an integer against the bits of kOrdinaryInputLimit (1e30f). Anything above those bits is a larger float, an infinity or a NaN, whatever its sign. I do it four frames at a time with SSE2 or eight at a time with AVX2 and finish with a scalar tail. The AVX2 choice needs a CPU query. I move that query to a constant set when the module loads, so the audio thread never meets a static-initialisation guard. kernelRuns then uses the same constant.

The test has to pin down the boundary. The limit itself and its negative pass, and the next float above either one fails. Zero, negative zero and a denormal pass, while FLT_MAX, both infinities and NaNs of both signs fail. I place each value at every position in blocks of 1, 3, 4, 7, 8 and 13 frames, in either channel. That covers tail-only blocks, whole steps and mixtures for both step widths. An empty block with null pointers must report true.